Evaluating the cubic spline between knots is one of the hot spots when sifting, and it is slower than it should be. Each piece between two knots covers only a few samples, so the per-sample division barely benefits from the processor's wider vector units. I want that evaluation to be faster while giving bit-for-bit the same results on every processor. Sifting should also stop allocating once its workspaces are set up. The result must be checked on both the wide-vector and the portable paths. The benchmark should be able to time a single method or thread count.

Today the one-column evaluation forms three terms per piece: p0, p1 and the divisor w6 = 6·w. It then walks the pieces, and for each one it recomputes where the piece ends from floor(t[j+1]), clamped to n. It runs an inner loop over that piece's samples that computes the linear part plus the cubic numerator divided by w6. The function is built with target_clones for avx2 and a default, in the hope that the compiler widens those loops. The problem is that pieces are short. The inner loop usually handles only a handful of samples, so the division, which is the expensive part, mostly runs as a scalar or as a partial vector with a remainder, and the clone buys little.

My plan is to split the formula without changing it. A first pass goes piece by piece and writes, for every sample, its linear part, its cubic numerator and its divisor into per-sample buffers lin, num and den. A second pass over all n samples computes lin + num/den. That is exactly the old expression's order: (c1·a + c0·b) plus the quotient, with the same operations, so the values should not move. The division now runs across full vectors no matter how long the pieces are. In the first pass I write whole groups of four with GCC's vector extension. That avoids a scalar tail in every piece. Element-wise vector operations round like scalar ones, so this changes nothing. I'm choosing this over simply widening the old loop, because that loop's length is the piece length, which is exactly what is short.

Writing whole groups means a piece can write up to three places past its last sample. That is fine, because the next piece starts at that piece's end and overwrites those places. The last piece always runs to n, so its overrun lands in slack. The buffers and the grid therefore need n + 4 entries, not n, and the grid must be extended with reals beyond n. I'll also precompute ends[j] once, as 0 when t[j+1] < 0 and otherwise min(floor(t[j+1]) + 1, n). This matches the old rule exactly: floor + 1 ≥ n is the same condition as floor ≥ n − 1. A negative knot gives end 0, which the existing "end ≤ i, skip" check already handles. The final piece gets ends[m−2] = n.

I'm replacing target_clones with explicit dispatch: a portable body and a QV_TARGET_WIDE body, chosen by kernels::wide(). That lets a test force the portable path and compare its bits, which the clones never allowed. The kernels header probably needs a look to confirm it provides the QV_HAS_WIDE_KERNELS guard and force_portable. The clone attribute also goes away from setup_one. Both bodies share an always-inline body, so the code cannot drift between them.

Allocation is the other thing to fix. Right now Sifter resizes each workspace vector by hand and sizes the grid to n. With the new buffers and the slack, that hand-written list would be wrong. I'll give Workspace a reserve(m, k, n) that grows everything, including lin, num, den, ends and the padded grid. Sifter will call it for both its workspaces. evaluate_one still grows on demand for other callers. I'll also add --threads, --only, --repeat and --channels to the benchmark so the change can be timed in isolation.

On testing, the existing digest check must keep producing the recorded bits. A second digest run should force the portable kernels and check them against a "portable" record, which shows both paths agree. The cases worth covering are knots before zero, knots past n − 1, pieces with no samples, and n that is not a multiple of four. One thing I still need to check is that the build flags keep the compiler from contracting the sums into fused multiply-adds differently in the two bodies.